When the app asks to leave the application, the host window closes but the app's call never gets its answer. Any code awaiting that call, or waiting to run after it, hangs or is cut off during shutdown. The leave request should be answered before the window goes away.

In the platform channel handler for kLeaveApplication, I currently queue the window's close through QMetaObject::invokeMethod with a queued connection first, and only then call result->success(). The success reply probably also travels through the event loop, so it is posted after the close. Closing the window probably tears down the engine and its messenger first. The messenger used to drop any reply whose sender had gone, so the leave call was never answered. Other pieces of this fix are being made separately: the messenger now delivers replies even after it is gone, the Navigator completes pending routes on destruction, and main runs a few extra event turns after exec returns.

Here I only swap the order. Answering first posts the reply ahead of the close, so it is dispatched before the window shuts down and the host ends normally. When the guard is null there is no window to close, and the call is still answered. A test should check that a leave-application call receives its success reply and that the window still closes afterwards.